Case-insensitive comparison of names such as header fields needs coverage at every byte position, not just a few sample strings. It has to work across and around the eight-byte blocks that get compared together. Only letters may fold, so byte pairs that differ by the case bit but are not letters must stay unequal. Strings of different lengths must also compare unequal.

EqualsNoCase is meant to ignore ASCII case. Since the comparison handles eight bytes together, the likely places for it to go wrong are the block boundary and the tail after the last full block. A cheap way to fold case is to mask or OR the 0x20 bit. That would wrongly treat "@" as equal to "`", "[" as equal to "{", and 8-bit pairs like 0xC1 and 0xE1 as equal. The function should only fold letters, so 'a' to 'z' against 'A' to 'Z'. Other differing bytes, such as '-' against '\r' or 'a' against 'b', must never compare equal.

The test I want goes through sizes 1 to 17. That covers a full block, two blocks, and a one-byte tail after them. For each position it starts with an all 'x' string and an all 'X' string, which should match each other, then changes a single byte using each pair from the table. It checks both argument orders so an asymmetric mask gets caught, and it reports the size and position when something fails. One more check confirms that a length mismatch ("content-type" against "content-typ") returns false instead of comparing only the shared prefix.